The "is this a note, rest, chord (or beam)" kind check is spelled out by hand in many places across the measure and message code. Some copies are local helpers named IsTimedKind, IsNoteLike, IsColumnKind or IsNeighbourKind, and the rest are inline comparisons. The copies can drift apart. I want one shared definition of each test, with every caller using it.

Today PlayTicks sums play time only over members whose m_byKind is MSG_NOTE, MSG_REST or MSG_CHORD. CKVMeas::OffsetX skips any child that is not one of those three or MSG_BEAM. The same two sets appear elsewhere. Some sit inline in NoteSpaceOrder, UpdatePos and MakeMsgCtrlPoint. Others live in anonymous-namespace helpers with different names in several files, and the beam-inclusive one exists as two separate IsTimedKind copies. Nothing is broken yet, but any new kind would have to be added in every copy.

I'll put two predicates in tickmath, since this file already uses tickmath::LiveChildren. One covers note/rest/chord and the other adds beams, both taking the message rather than a raw byte. I won't fold them into a single helper with a flag, because the callers really do need two distinct sets. Each call site must map to the matching set exactly. OffsetX gets the beam-inclusive one, and PlayTicks gets the one without beams. In files where kind is still used after the early return, the local stays but moves below the check. Files that lose their local helper need the TickMath.h include. Tests should show that play-tick sums and OffsetX results are unchanged for measures that mix beams, chords, graces and other kinds.